Stored settings such as "Panel.Width" do not come back correctly. The lookup matches the first property with that name in any letter case, and that is often QWidget's read-only "width", not the panel's own writable "Width". Restoring then does nothing. The component's writable property should win.

Today `resolve` splits the entry into a component and a property name and finds the child widget. It then walks the meta-object's properties. The first one whose name matches case-insensitively and whose type is Bool or Int is taken, and the loop breaks. Meta-object property order probably lists base-class properties first, so QWidget's lowercase "width" (read-only) is found before a subclass's "Width". The key still looks right, but writing the stored value back fails silently.

I keep the loop going instead of breaking. A later match replaces the current one only when nothing is held yet, or when the new property is writable and the held one is not. That way the first match still wins among equals, and a writable property beats a read-only one whatever the order. The key stays the same either way. A test should resolve "Panel.Width" on a widget that has both properties, check that the writable one is chosen, and check that a round trip restores the value.